Sending the raw status-write job is wired into the GUI's command handling, so no other entry point can send it. The printer list only shows queues that serve the chosen model. A second entry point needs to list every installed queue and send the same raw job, with the same rules.

Today `CommandCore::sendJob` does the whole job inline. It opens the queue through `ports_.spooler.openForUse(currentPrinter_.name)` and starts a raw job named "Knobstation Status Write". It writes `editBlock_.bytes()` and ends the job even when the write failed. It returns `written && ended`, and the `unique_ptr` closes the queue on every path before any message. That logic depends only on the spooler, a printer name and the bytes, not on any GUI state. So I am moving it into a free function in its own header, which both callers can share. Making the other caller build a `CommandCore`, or copy the sequence, would let the two drift apart. The document name and the `FILE:` refusal text belong with that function. It still needs checking where the `FILE:` check is actually applied.

On the CUPS side, the listing now tells "server did not answer" (nullopt) apart from "no queues". It also reports every queue with its make-and-model and connection text, and opens none of them. `usablePrinters` keeps treating a failed request as an empty list, and the connection text comes from one shared helper.

Tests should pin down the following. A failed open or failed job start returns false without writing. A failed write still ends the job and returns false. The document name stays the same. `sendJob`'s behaviour stays the same.